When a reconnect needs a fresh login, only the terminal client keeps the connection's own route and server and takes the renewed session values. The windowed client should do the same: no chooser, and the same route, server and tunnel kind. Without that, its reconnects can't renew a login.

Today CTerminalClient::RunChooser builds the renewal's ChooserResult inline. It takes the route definer and index from renewing_, the type kVpnTypeOpenVpn, and the renewing plan's server. That server is swapped for the fresh reply's entry only when it is still listed there and OffersVpnType is true for the type. StartConnect then copies account, password, requiredOpenVpnVersion, loginReply and server into renewing_. CDlgVpnMain needs the same two steps, but with the type the flow reconnects with, not a fixed OpenVPN. So I'm moving both into free functions next to CConnectController, and the type becomes a parameter. The terminal passes kVpnTypeOpenVpn and the dialog passes the flow's reconnect type.

A test should pin down four renewal cases. The server gets the reply's new values; the server is gone from the reply; the server no longer offers the type; a dial-up type it still offers. It should also check that the login copy leaves routeMode, vpnTypes and alternates of the renewing plan alone.